The text-form grammar's constructor requires a "told" predicate that no caller gives any meaning to. Every caller builds a throwaway lambda that always returns false just to satisfy it. The grammar also keeps that predicate as a reference member, which ties the grammar's lifetime to whatever object the caller happens to own. I want the grammar built from just the type definitions and the reader flag. It should behave exactly as it does now for reader tables and for the first-set and state work counts. That removes the boilerplate and the lifetime hazard.

Today `Grammar` takes `defs`, a `const std::function<bool(const TypeDefSpec*)>& told` and `reader`, and stores `told` in `told_` as a const reference. Every construction in this file passes a predicate that returns false. `TextAutomaton` keeps its own `none` member so that the reference has something to point at. `textFirstWork` and `textStateWork` each build a local `none` for the same reason. The working predicate during ambiguity analysis goes through the separate `asked_` pointer, set during `ambiguities()`, so `told_` looks like leftover plumbing. Before I drop it I still need to search the class body for any read of `told_`. If one exists, a constant false is what replaces it.

Keeping a reference member is fragile. `TextAutomaton` only works because `none` is declared before `grammar` and is therefore initialized first. Reordering those members would leave the grammar holding a reference to an object not yet built. I could store the function by value instead, but no caller passes anything except the always-false predicate, so removing the parameter is simpler. Once it goes, the constructor has one required argument and a defaulted bool. I mark it `explicit` so a `std::vector<TypeDefSpec>` cannot silently convert to a `Grammar`.

With the parameter gone, `TextAutomaton` loses its `none` member and initializes `grammar(defs, true)`. The two work-count functions shrink to one-liners. Other files that construct `Grammar` with three arguments need a look. If any exist they fail to compile and need the same edit. Behaviour should not move at all. Tests should pin down that `buildReaderTables` produces the same tables as before, and that `textFirstWork` and `textStateWork` return unchanged counts on existing definition sets. A compile-level check that a `Grammar` cannot be implicitly constructed from a vector would also be reasonable.